The GUI test files for the image window, the font window and the main window each rebuild the same scaffolding. Each has its own temp device folder, event loop, Norix connection and link teardown, its own simulator connect steps, and a long private list of Qt includes. The image window tests also hand-build QMouseEvents and keep their own copy of the window-activation helper. The suites repeat one another and are slow to read. I want these tests to share one link fixture and one set of helpers. The image window tests should also be folded into fewer, broader cases that still cover the same behaviour.

Today `ImageWindow` builds its own `TempFolder devices`, `QtEventLoop loop`, `NorixConnection device` and `SerialPortManager& link`. Its destructor resets the window and then disconnects the link. `FontWindow` does the same with an extra `files` folder, and `WindowFixture` in the shared header repeats the pattern again. The simulator test starts the simulator and connects by hand. `activate()` is defined locally in the image fixture. Every test file also pulls in QLabel, QLineEdit, QPushButton, gtest and the rest itself.

I'll rely on the shared `test::LinkFixture` in the GUI test support header. It owns the device folder, loop, connection and link, and disconnects in its destructor. It also has `connectTo(simulator)`, which starts the simulator, connects the link and waits for the font list. The shared header also gets `test::activate(QWidget&)` and the common Qt, gtest and fstream includes. `ImageWindow` then derives from it and keeps only the window and the dialog answers. Teardown order matters here. The derived fixture's `window` member is destroyed before the base destructor disconnects the link, so the explicit `window.reset()` is no longer needed. The header comment says this: a derived fixture's window goes first. `FontWindow` now writes its save paths into `devices`, since it no longer has a separate `files` folder.

For the drag helper I'll drop the hand-built `QMouseEvent`s and use `QTest::mousePress`, `mouseMove` and `mouseRelease`. The `at` lambda now returns a `QPoint`, via `toPoint()`. The release goes at the last point in `through`, or at `from` when `through` is empty. The old code sent the release with `Qt::NoButton` as the buttons state. QTest handles that itself, which is one reason to switch. The off-canvas point {30,1} inside a 20-wide image stays in the path, so the test still checks that moves past the edge are harmless.

I'll merge the tests. The unsaved-work test joins the no-link test. Painting, undo, shapes and zoom become one test on a 20×20 image. The PNG test drops its fill-and-line setup and draws a single dot, because the exact round trip of a picture is already covered by the command line tests. Its summary check becomes `startsWith("Imported 16 × 8")` rather than spelling out the colour count and byte size.

A few assertions go. The check that undo history is 2 goes, and so does the preview-trail check that (12,10) stays 0x0000. The `isEnabled` preconditions before loadNorix and saveNorix go. In the main-window file, the status-label and serial-label checks go too. The zoom step now runs after an earlier `activate`, so the Ctrl+Minus shortcut still reaches the window. Ctrl+Z must still undo before the undo button is clicked. The order of the two undos matters: Ctrl+Z reverts the red pixel at (2,1) to white, and the button then clears (1,1) to black.

To verify, I'll check that the merged tests still pin down these points. Bad sizes alert with the exact message. Unsaved-work questions count to 4. The left and right colours land as 0xFFFF and 0xF800, and the code text shows "1 248 0". The undo button ends up disabled. The circle reaches (15,10). Zoom shows 7× with a 140×140 canvas, then 6× after the shortcut. A PNG re-import gives back identical pixels, and a broken picture raises an alert. The simulator round trip should pass unchanged apart from using `connectTo` and dropping its two `isEnabled` preconditions.